When writing an output file fails (disk full, a failed seek, truncate or positioned write), the writer only reports that something went wrong. finish() returns false and failed() is true, but the reason is lost. Callers can only print a vague "write failed" message. They cannot tell the user "No space left on device" or "Permission denied". We want the writer to remember the system error number of the first failure and let callers read it. It should report zero when there is no system cause, such as when the caller patches a region that was never written.

Right now DmcOut sets failed_ to true from several places. These are a short fwrite in flushBuffer, a failing fflush or fseeko in seek, a failing fflush or pwrite in patch, and a failing fflush or ftruncate in finish. There is also one logic check in patch, where the target range lies outside what has been written so far. None of these keep errno, and later library calls may overwrite it. So by the time the caller looks, the cause is gone. The fix is to capture errno at the moment of failure. That moment is exactly where failed_ is set.

I put that into one private helper, fail(). It records errno only if nothing has failed yet, then sets failed_. I want the first error and not the last, because later failures are often knock-on effects of the first. A fwrite that fell short on a full disk makes the later fflush and ftruncate fail too, and their errno may be less telling. The alternative is to write an errno_ assignment at each site. That would copy the first-only condition everywhere and make it easy to miss one. open() resets errno_ to 0 alongside failed_, so a reused writer starts clean. The header gains errorNumber() with the "0: none known" meaning, plus the errno_ field and the fail() declaration.

The out-of-range patch case is not a system error. Whatever errno happens to hold is stale, so I clear errno to 0 before calling fail(), and such a failure reports 0. A short fwrite may or may not set errno, depending on the C library. In that case the value is only as good as what fwrite left, which is acceptable under "none known". A test should check a few things. A bad patch gives failed() true and errorNumber() 0. A successful run leaves it 0. After a failure, open() resets it. If practical, writing to a full device such as /dev/full should yield ENOSPC and keep that first value even after finish() fails again.